The frame-source tests for the redirect scan are spread over four separate cases that overlap. Each checks only part of the outcome. Some inputs are checked for offers but not for links or pages, and the setup (server folders wanted or not, the blank settings row) differs from test to test. This makes it hard to see which inputs are covered and what each one should produce. I want a single table of frame pages, each with its expected offers and server-folder links, checked the same way every time, so that a gap or a regression in frame handling is easy to spot.

The frame behaviour is covered by four tests today. FramesResolveRelativeSourcesAndKeepAbsoluteOnes calls Frames with a second argument of 2 and expects offers prefixed "2 2". FramesSkipEmptySourcesAndQueries feeds a tangled page plus several truncated tags and checks only the offers. AFrameOnAHostingServiceIsAServerFolderAndEndsTheScan turns Serveurs on, sets ServerCounter to 4, and checks offers, links, pages and the counter afterwards. OtherAbsoluteFramesAreQueued runs one page without server folders, then turns them on, blanks servers[1] and runs another. The tests assert different subsets of sink.offers, sink.links and sink.pages, so only the hosting-service input is judged on all three.

I'll replace these with one table-driven FrameSources test. Each row holds a page, whether server folders are wanted, and the expected offers and links. Before each row I reset the sink, set Serveurs from the row, and put ServerCounter back to 4. Then I check offers and links against the row, and check that pages holds one kPage per expected link. That last check generalises what the hosting-service test did for its one case: a row with no links must also leave no pages recorded. I stream the page into the failure message so a failing row identifies itself.

Some setup becomes shared. I set the blank settings row (servers[1] = {"", "@blank"}) once for the whole table rather than only for the last case. That should be harmless for the other rows, since a blank row matches nothing, and it is really what that row is meant to show. The hosting-service row must still produce "@freehost~5 ...", which confirms that the blank row does not disturb matching against the real freehost entry. Resetting ServerCounter to 4 on every row means the "~5" in that link already pins the counter increment. So I drop the separate EXPECT on ServerCounter equalling 5 rather than track it across rows.

The first old test is the only one that used the level argument 2. Putting it in the table would mix two prefixes, so the table rows all use the default and expect "2 1". After the loop I keep one short call, Frames with "a.html" and 2, and check that the last offer reads "2 2 http://site.example/dir/a.html". That keeps the second number in the prefix following the argument.

The edge cases carry over unchanged. An empty src and a src with a query are skipped. "a.html" ends at the next "<", so that tag is lost, and "c.html" has no closing quote, so only a.html is offered. Each of "<frame ", "<frame src", an unquoted src=x and a frameset tag with src gets its own row with nothing expected. Before, these ran in a loop and were asserted together, so any one of them offering something would have shown up only as a combined mismatch. The absolute freehost frame with server folders off is queued as an ordinary offer. With server folders on, it becomes a link and stops the scan, so right.html is never offered.

FramesQueueTheFirstSixAccepted stays as it is. It is about a limit, not about which sources are accepted. The new leading comment sums up the rules the table covers, which is useful because the four descriptive test names go away.